The C++ sources do not follow one formatting style. Namespace-closing comments sometimes have two spaces before the //, and some long signatures are wrapped well short of the line limit. Brace placement and constructor initializer lists also differ from file to file. The sources should be brought to a single consistent style so diffs stay clean and reviews focus on behaviour.

In this window-geometry file, the namespace-closing comments use two spaces before the //. The declaration of WindowRoundRegionRect is also split across two lines, even though it fits comfortably on one. The same patterns recur across the project. Elsewhere, function bodies sometimes open their brace on the signature line. Initializer lists sit inline, and empty bodies span three lines. Nothing about behaviour is wrong; the inconsistency comes from hand formatting. Fixing only this file by hand would just move the inconsistency around.

So I apply one formatter style everywhere rather than patching files piecemeal. Under that style, closing comments take one space, signatures fill the line before wrapping, and braces for non-empty function bodies go on their own line. Initializer lists break one member per line with a leading comma. The matching header declaration of WindowRoundRegionRect has to be reflowed the same way so the two stay aligned. No semantics change, so the existing tests simply need to keep passing. The main check is that the build is identical apart from whitespace.